When the subject for a certificate request is built from user-supplied fields such as organisation, unit, locality or common name, a comma inside a value is taken as an attribute separator. "Zerv, Inc." splits into two pieces, and a unit like "x,CN=evil" turns into an extra attribute. Values mbed TLS cannot encode, such as a backslash or 256 bytes or more, fail late and without a clear message. Each value should stay a single attribute, and a value that cannot be encoded should be refused up front with a clear, field-specific error.

Today the request subject is a plain mbed TLS text string handed to mbedtls_x509write_csr_set_subject_name in WriteCsrPem. Wherever callers concatenate name=value pairs, a comma in a value is read as a separator. The fix is a small helper, AppendSubjectAttribute, that escapes each comma with a backslash before appending. mbed TLS's parser understands that escape. I refuse a backslash outright rather than escape it, because I'm not sure how mbed TLS handles a doubled backslash. I also refuse any value whose size reaches MBEDTLS_X509_MAX_DN_NAME_SIZE, with "at most 255 bytes" in the message. On refusal the helper returns false, fills errorText naming the attribute, and leaves subject untouched. Callers building subjects will probably need to switch to it.

The test generates a throwaway key with GenerateKeyAndCsr and must discard it. The anonymous-namespace Wipe in the crypto file is the right tool, so I'm promoting it to a public WipeText and declaring it in the header. I'm also using it in SavePrivateKeyPem, GenerateKeyAndCsr, and ImportPrivateKeyFile, which currently zeroizes without clearing. The comment on GenerateKeyAndCsr should mention WipeText for dropped keys.

The test should start from "CN=base" and cover a few cases. A comma value must stay inside its own value. A smuggled "CN=evil" must not become an attribute. 255 bytes must be accepted and 256 refused. A backslash must be refused. For accepted cases I'll generate the CSR and check openssl's RFC 2253 subject print, which shows the escaped comma. For refused cases I'll check the exact message and that subject is unchanged.